Two problems in the layout editor. When a line is active (clicked, so its control has the keyboard focus) and the user switches the shown spread (back, small back, title), a line on the newly shown spread can become active by itself. The arrow keys then move a line the user never picked, and the layout is marked modified. Separately, the status bar wording is long and clumsy, and in a narrow window it can be cut off. We want shorter, natural Ukrainian texts that shorten cleanly, and a spread switch that never makes any line active by itself.

The line-editing window tests read the status bar through `Status(panel)`, which finds the `QLabel` named `statusPanel<n>` and returns its `text()`. Once the status panels shorten their text to fit the width, `text()` may return only the cut-down form. The checks on "Лінія: зліва … мм" would then depend on the window size. So `Status` should first try a `qobject_cast` to `TElidedLabel` and, when that succeeds, return `fullText()`. Plain labels keep going through `text()`. Tests then compare the real message whatever the panel width is.

The wording changes along with it. The unsaved marker in panel 1 becomes "Макет не збережено". The active-line readout becomes "Лінія: зліва %1 мм, зверху …", with a no-break space between the number and "мм" so the unit never wraps away from its value. The close prompt starts with "Зміни макета не збережено". `ModifiedShown`, the drag test, the arrow-key test and the unsaved-close test all need the new strings. The main window tests change in the same spirit: a title like "— макет «Типовий»", a reworded restore question and a shorter font question, and "Зміни макета не збережено. Зберегти?". I keep those texts matching exactly.

The behaviour bug is the more important part. When a line is clicked, its `TLineControl` takes the focus and `state.ActiveLine` points at it. Switching the spread hides that control while it still has the focus. Qt then probably moves the focus to the next focusable widget, and that is likely a line control on the spread now shown. If focus-in on a line control makes its line active, the user gets an active line they never chose, and Down or Right moves it and sets `Layout->Modified()`. I still need to check exactly where focus-in sets the active line and where the page switch hides the controls. The fix belongs where the spread changes: the focus should go somewhere neutral, not to another line's control. Making focus-in stop activating lines would also break keyboard navigation between lines on one spread, so I won't do that.

The new test, `SwitchingTheSpreadChoosesNoLineByItself`, covers all three switch actions: "acShowBack", "acBackSmall" and "acShowTitul". For each one it first shows a different spread through `window.preview()->ShowPage`, using `pBack` before "acShowTitul" and `pTitul` before the other two. It takes the first line of that part whose control is visible and clicks it. Then it asserts that the line is active and its control has the focus, and triggers the action. After the switch it checks four things. The page really changed. The focus widget is not a `TLineControl`. `ActiveLine` is either null or still the line that was clicked; I accept both, because the fix should not force clearing state the user chose. Finally it records every line's X and Y and sends Down and Right presses and releases to whatever holds the focus.

Every line must end up where it was, and the layout must not be marked modified. Doing the arrow check this way means the test catches both kinds of failure: a wrong focus target and a stray activation that shows up another way.

An edge case is "acBackSmall": the small back probably shares line parts with the back, so starting from the title spread gives a real change of page there. Hence the `ASSERT_NE` on `CurrentPage` before the focus checks. The failure messages name the focused or active line, to make a regression easy to read.